When a writer is killed between creating its temporary file and renaming it over the target, the temp file (named after the target with a ".tmp-" suffix) stays in the user's folder forever. These files pile up next to parameter files and other targets. Today they are deliberately left alone, even when their writer has long ended. The next atomic write of the same target should clean up the leftovers of writers that no longer run. It must never disturb the temp file of a writer that is still running, including one in this process or in another process writing the same target at the same time.

Right now writeFileAtomically builds a TempFile next to the target, writes through it, and renames it. The temp name carries the target's filename, ".tmp-", the writer's process id, a dash and a counter. Nothing ever looks at older temp files. The existing test StaleTempFileOfAnotherRunStaysUntouched even asserts that a stale file with our own pid and one with pid 1 survive. So a crash or kill between open and rename leaves debris that nothing collects.

The name already encodes the owner, which gives me a cheap liveness check. Before creating the new temp file, I scan the target's folder, using "." when the target has no parent. For each entry I parse the name strictly. It must start with exactly "<targetName>.tmp-", followed by all digits, a dash, and all digits. The pid is parsed with from_chars and must be positive. I then probe it with kill(pid, 0); EPERM counts as running, because that process belongs to another user. I remove the file only when the owner doesn't run and the entry is a regular file. This beats an age-based cutoff: a slow but live writer is never touched, and I don't have to invent a threshold. The catch is pid reuse. A recycled pid keeps its file until a later write, which errs toward keeping. Every filesystem error is swallowed, because cleanup must never make the real write fail.

Edge cases to think about: names for other targets, a non-numeric counter, a missing counter, an empty pid ("tmp--1"), and our own pid. Our own pid always runs, so our own temp files survive, including an in-flight one on another thread. A concurrent writer in another process is alive, so its file stays and its rename still works. The new code needs <signal.h>, <charconv>, <optional>, <string_view> and <algorithm>. The header comment should state the new cleanup.

The old test gets replaced by a table-driven one. That test needs the pid of a process known to be gone, so a test helper that forks, exits and waits the child gives one. The table covers two counters for the ended pid, our own pid, pid 1, another target's name, and the malformed variants; only the ended-pid files go. A second test forks a writer that blocks mid-write on a pipe. The parent writes the same target meanwhile, then checks that the child's temp file still exists and that the child's rename succeeds.